The order list benchmark measures the list with open orders against the plain list. The order list is about to show each supplier's unit price for the quantity still to order, looked up from that supplier's price breaks. The benchmark does not cover that cost yet. Its database has no price breaks, and its label mentions only open orders. I want the benchmark to measure the list as users will get it, with prices and open orders, on data that has several breaks per article. That way a slow price lookup shows up against the existing threshold.

Today orderListWithOpenOrders opens a copy of the benchmark database and inserts rows into the open-orders table with a single sqlite3_exec. Every third article below its minimum gets an open order, and every other one of those covers its shortage. Then it times the list against the version without open orders. The comment and the label passed to add() in runAll speak only of open orders. The factor of 1.2 is the limit the slowdown is checked against.

The order list query can now carry a price column per supplier slot. Each is a correlated subquery on price_breaks: the highest break at or below the quantity, or else the lowest break, and nothing when the quantity is 0. With an empty price_breaks table those subqueries hit nothing and cost almost nothing. So the benchmark would miss exactly the cost we care about. I want the data to exercise the ordering and the LIMIT 1 lookup. Every article with a bestellnummer0 gets three breaks in slot 0, at quantities 1, 10 and 100 in EUR. Every even-id article also gets a single USD break in slot 1 at 25, so some quantities fall below the only break and use the fallback. I build all of it in one INSERT … SELECT with UNION ALL. A loop of prepared inserts is the other option the code suggests, but one statement is shorter and fast enough for 100,000 articles.

That insert runs right after the open-order insert, on the same handle, and failure goes down the same path that reports sqlite3_errmsg. I have to check that the timed call in this function asks for prices (withPrices true) while the baseline does not. Otherwise the comparison measures nothing new. I also need to confirm that price_breaks exists in the benchmark database with these column names.

The comment and the label should now say "prices and open orders". I keep the 1.2 factor for now and will revisit it if the price subqueries push past it. The correctness of the picked break is pinned down separately in the prices test (orderIsPricedAtTheBreakOfTheQuantityToOrder). This benchmark only needs to be representative.